The package editor and the part editor each build their key table the same way. Each starts from the shared library-editor keys, then appends its own keys, then the selective-editing letters, then the cursor keys. That assembly is copied in both places, so the two can drift apart. I want one shared place that produces a library editor's whole key table in a fixed order.

Right now `LibraryEditorKeys(ids)` returns only the keys the shared menus name: F9, Del, X, M, Esc, Ctrl+Z, Ctrl+C, Ctrl+V and F4. Then `editorKeys()` in the package editor and `PartEditorAccelerators()` in the part editor each insert their own accelerators. Each then calls `AddSelectiveEditKeys` with its first id, letters and flags, then calls `AddCursorKeys`. The steps and their order are duplicated. I'll add an overload that takes the ids plus a small struct describing what the editor brings. That struct holds a span of its own accelerators, the three selective-edit arguments and the cursor ids. The overload performs the same sequence once.

A span fits the own keys because both callers can turn their lists into `static constexpr` arrays. The order must stay menus, then own keys, then selective letters, then cursor keys, matching what each editor does today. That matters if duplicate bindings resolve by first match. The package editor passes `kChar` (0) as its selective flags, the part editor passes `kFVirtKey | kFShift`, and both must still come through. A test should compare the new overload's output with the old hand-built vector for each editor.